The main window opens at its small design size, 362 by 346. At that size playlist track descriptions such as "DTS-HD.2ch.stream.01.English Director's Commentary" are cut off in the XPL tree, the listing beside it is cramped, and the Rebuild's progress text doesn't fit next to the bar. A first start should open large enough for all of this to read whole. The design size should stay the smallest allowed size. When the window is enlarged, both the tree and the listing should grow.

Today the window has only kDesignWidth and kDesignHeight. Those give both the control positions and the size a first start opens at. The tree's width is treeWidth_, starting at 96, and fitTree sizes the tree to its labels within most of the page. At 362 pixels wide that is not enough for a long track description and still leaves the memo very narrow. So I'm adding a separate default size of 720 by 440 for a first start, while the design size stays the minimum. I'm not simply raising the design size, because the anchors and the layout test are tied to the design geometry. Keeping it as the floor also preserves the "nothing overlaps, nothing is cut" check there.

The harder part is restoring the saved tree width. The splitter's width is known only once the page is first shown, so setting the sizes earlier gets them squeezed or stretched wrongly. I'll add placeTree and a treeToPlace_ flag, and catch the page's first show through an eventFilter so the saved width is applied again then. Both sides should then grow with the window. Elsewhere, the output folder group box and eWorkdir get right anchors so they widen too. The tests should check that the tree shows the Director's Commentary label whole, that the memo is at least 200 wide, and that widening the form by 200 grows both the tree and the memo. They should also check that resizing to 100 by 100 clamps the window back to 362 by 346.